Today only the DeckLink (Blackmagic) capture engines are told how large the screen shows their input. AJA engines and system cameras always deliver full-size frames, even when the preview panels are small and nothing else needs whole pictures. That wastes work on every frame. All capture engines should follow the same on-screen size. They should switch to whole pictures at once when a take starts or an enlarging transform is on, and engines created later should pick up the current size straight away.

`updateScreenPictureSizes` works out one size from the recording state, whether any enabled transform enlarges past 100 percent, the on-screen panel sizes and the device pixel ratio. It then pushes that size only to `blackmagicCaptureEngines_`. The AJA and system engines are never told, so they keep producing full frames. The same push has to go to `ajaCaptureEngines_` and `systemCaptureEngines_`. That relies on the AJA engine gaining `setScreenPictureSize`/`screenPictureSize` and on the system engine already having them or getting them; both need checking. An engine made after the last update would keep an empty size until something else changes, so `ajaCaptureEngine` and `systemCaptureEngine` should call `updateScreenPictureSizes` once they register the new engine. I can't yet say whether the Blackmagic factory already refreshes this way, so it needs a look.

While I'm in the enlarge check, the "aspect locked means scaleY follows scaleX" rule is written out inline here. The same rule appears in `LayerTransform::rect` and in the preview panel code. I'll move it into a single `effectiveScaleY()` on `LayerTransform` and use it in all four places, so they can't drift apart. The test can then cover the case where scaleY is 150 but locked to an 80 scaleX: that is not enlarged. Unlocking the aspect makes it enlarged.

The test should check one engine of each kind, including one made before any panel had a size and ones made afterwards. Across panel layout, take start and stop, and transform changes, all of them should report the same size. An AJA engine test should check that a small screen size reduces frames, and that a full-size hold or an empty size brings back whole 1920×1080 frames.